Warnings and titles for inserting, deleting, copying, cutting and pasting channels, for the channel dialog, and for the paste-from-MPEG-Search-Project dialog are written out wherever they are used. Gather them in the shared user-facing message header so wording stays consistent and is easy to maintain or translate.

The message header in pelorus::msg already holds the settings file filter name, pattern and extension as inline constexpr char arrays. The channel-list editing text is not there: the prompts to select an anchor channel before inserting or pasting, the prompts to select items before deleting, copying or cutting, the clipboard failure messages, and the dialog titles. That text probably still lives as string literals in the editing and dialog code. I am adding these strings next to the settings ones, in the same style, grouped under short comments. The wording of each string is kept exactly as it is today, including the Italian channel dialog title "Setaggio Canali", so nothing the user sees changes.

kLnbPortItem is "LNB port %d", a format string. Its callers have to keep passing exactly one int, so each call site needs a check. The code that now writes these literals inline has to change to use the constants. A test should compare the rendered texts with the old ones and confirm the LNB port item formats a number correctly.